In the English version, the captions on the four button pictures look uneven. Each longer English word is shrunk separately to fit the space right of the emblem, so some captions end up in noticeably smaller type than others. The captions should look alike: one consistent size and face across all four buttons, still fitting beside the emblem, while the other-language captions stay as they are.

Right now `Centred` always selects `PictureFont()` in bold and, when `maxWidth` is non-zero, shrinks the word until it is at most that wide. In `Button`, the English branch asks for size 16, centred at 115, baseline 29 plus `look.pressed`, with a 108 maximum width. The longer English words hit that limit and are each scaled down by a different amount, so the buttons stop matching. Just widening the limit would not be enough without a narrower face. I want a condensed face and a slightly smaller starting size, so the words probably fit without any per-word shrinking and all four come out at the same size.

I will give `Centred` an optional font family that defaults to null and falls back to `PictureFont()`. That way every other caller keeps the current behaviour, and only the English button caption asks for "DejaVu Sans Condensed" at 15, with a 112 width limit and the baseline at 28 plus the pressed offset. The non-English branch keeps 19, 108, 30. If that face is missing, cairo's toy font lookup probably substitutes some other face, so the width cap stays as a safety net. A test should render each English button and check that the caption stays within the allowed room and that all four use the same size.